The same loop that waits for a child process to end while pumping UI messages is copied into three places: route-journal replay, the OpenVPN wrapper, and ExecAndWait. Each copy can drift on quitting or timeout. I want one shared wait with identical behaviour everywhere.

Today Replay::waitForEnd records loop.now() as the start. It polls process.wait(0) and returns false once loop.quitting() is set or maxMs has passed. Between polls it calls loop.waitMessages(limits.stepMs), and it returns true when the process ends. TOpenVPN::waitForEnd does the same with ready().timing.stepMs. ExecAndWait has the same loop inline, but it breaks out and still returns true. Because the copies are identical apart from where the step comes from, I'll move the loop into a helper in the ui layer that takes the loop, process, max wait and step. Replay::waitForEnd then becomes a one-line call to it, and its signature and semantics stay as they are.

Callers that ignore the result should say so. ExecAndWait reports only that the program started. DisconnectVPN checks again later whether the process ended. Both discard the result with (void) and a comment. A test of the helper should cover four cases. It returns true as soon as wait succeeds. It returns false when quitting is set. It returns false once now() minus start reaches maxMs, with >= and not >. It pumps messages with the given step between polls.